When a named pipe with a .tta name is given to the command-line converter, the tool blocks forever while waiting for something to write to the pipe. It should instead fail that input right away with the usual "FAILED <path>: Unable to open file for input!" message and exit with status 1, so that batch runs and scripts never hang.

The tool probably opens each input with a plain blocking open, and on a FIFO that call does not return until a writer appears. So a stray pipe in the list stalls the whole run, not just that one file. I could stat the path first and reject anything that is not a regular file. That leaves a gap between the check and the open, though, and it adds a second code path. I prefer to open without blocking, then fstat the descriptor, refuse anything that is not a regular file, and clear O_NONBLOCK before the normal reads. The failure should reuse the existing "Unable to open file for input!" error so the FAILED line looks the same as for any other input that cannot be opened. I still need to find where the TTA input is opened and check whether other formats share that open helper.

The test creates a FIFO with mkfifo in the test directory and runs the CLI with --to wav under timeout 60. It expects exit status 1, since 124 would mean the tool hung. It also checks that the output contains the FAILED line naming the pipe. The test needs the sys/stat.h include for mkfifo.